A table at the game server today believes whatever its clients say. Any connection that sends "connect1" or "connect2" gets the seat, even when someone else took that seat at the web service. The result that gets booked is whatever seat 1 reports at the end. A player who stalls can keep a table waiting forever, and seats held at the service stay held after their players have gone. Tables should only seat the player who holds the seat, from that player's own address. They should follow the game themselves and book the result they see. They should let go of stalled, absent or finished players on time.

Right now a table is a relay. Handle takes the first record of a connection and, if it is a well-formed connect for a free seat, seats it. After that it passes every record to the other seat, apart from "bnext" (seat 1 asks for a deal), "TOut", "disA" and seat 1's "o" record. That last record is read with ReadResultRecord and handed to onResult_ as the game's outcome. Nothing checks that the moves were legal or that the reported score matches the play. The only time limits are kJoinTimeout for connections that never send a connect and kFlushTimeout for connections whose game is over. The only cap is kMaxWaitingConnections across all addresses, and it also counts connections that are already closing.

The root cause is that the server has no game state of its own. I want a referee owned by each table. On join it is started with the pack we shuffle. Every move goes through it, and it answers relay, deal next, game finished or illegal. Moves are relayed only when the referee accepts them. An illegal move is a forfeit. The final result comes from the referee and is booked before seat 2 hears the closing move, so a disconnect at that moment cannot lose it. Seat 1's "o" still arrives, because the client sends it. I keep that connection open with awaitsResult until the record comes or kFlushTimeout runs out. Then I compare it with the booked result and only log a mismatch. I could keep trusting the report and just cross-check it, but that leaves the booked result in the client's hands, which is the thing I am fixing. An "o" sent during play is ignored. Chat lines are the one thing relayed without the referee. I overwrite their trailing seat digit with the sender's real seat.

For seating I ask the service who holds a seat, through a seatHolder callback. The holder's address has to match the connection's peer address. To get that address I need accept4 to return the peer, and I write IPv4-mapped IPv6 addresses as plain IPv4, because that is how the web service records callers. The many loose constructor handlers become one events struct (gameStarted, gameEnded, seatHolder, freeSeat, log) plus a limits struct (join, opponent, move, vacantSeat, afterGame). The service's main now builds these events around a seats store and frees every seat at startup. I also split waiting connections into a per-table cap and a per-address cap, and only non-closing ones count.

Timing rules: a seated player with no opponent is closed after the opponent limit. During play, if no progress happens within the move limit, the seat the referee says is to act is closed, and closing it forfeits. Sweep now calls Forfeit instead of sending "a" and ending the game itself. Forfeit does nothing unless a game is running, so seats that leave before a game books nothing.

When a table hits a fault, the players are let go and nothing is booked. To do that I mark everything closing and ending before Sweep, so that Sweep does not forfeit anyone. Every couple of seconds CheckHeldSeats compares the service's holders with who is actually present. A holder who stays absent for vacantSeat is freed. Once afterGame has passed, the players of the last game are freed, unless a new game has started first.

Other code has to follow. The bench and test clients must bind to distinct loopback addresses and register and take seats at the service before they connect. The bench relays chat, since arbitrary records are no longer passed through. Tests should cover these cases: a seat refused from the wrong address or when nobody holds it; an illegal move forfeiting with "a" to the opponent; the booked result standing against a different "o" from seat 1; a stalled mover forfeiting; and absent holders being freed after the vacancy limit and after a game.